Records where a text field was left empty are treated differently from records where it was never filled. Summaries split them into two separate rows, and "begins with"/"contains" filters on an empty search text still match the empty-text records. An emptied value should count the same as no value everywhere, so totals and filters agree.

In ReportQuery::match, a non-exact match on an empty text becomes the condition "column is not null". Any row that stores '' passes, even though it holds no value. The nullAsZero branch trims with rtrim(coalesce(col, '0')). That maps NULL to '0' but leaves '' as an empty string, so the two kinds of "nothing" still compare differently. The cause is that empty strings reach the table at all: a box the operator empties is written as '' instead of NULL. The write path in FieldLink::commit needs to store NULL for an emptied text. That alone leaves the rows already stored as '', though, so the queries also have to treat '' as missing.

For the empty-text filter I test rtrim(col) <> ''. That drops NULL rows as the old condition did, and also drops blank rows. For nullAsZero I apply nullif to the trimmed value before coalesce, so '', blank and NULL all become '0'. The exact-match path is unchanged. Summary grouping needs the same treatment through nullif in the selected and grouped key columns. Tests should check that an emptied edit, memo or combo posts NULL. They should also check that a key stored as '' and a missing key sum into one summary row.